The command-line installer cannot get through a web proxy that asks for a user name and password. Whenever a prompt comes up it answers "cancelled", even when someone is sitting at a terminal and could type the credentials. A failed connection test or install check also gives no reason on the console. The user never learns whether the proxy could not be reached or wanted credentials. On a terminal, the tool should ask for the proxy user name and the password, without echoing the password, and print why each transport's check failed.

Today PrintingMessages::PromptText prints "prompt (cancelled): " with the label and returns false every time. So the HTTP road through a proxy that wants credentials can never succeed from the command line. PromptCompanyCode already shows the pattern I want: on a terminal the user types, and otherwise nobody is asked. The flows class now has an OnCheckError hook, and ConnectionCheck calls it with the transport and e.what() after logging. The console front end never sets it, so the reason goes only to the log while the console shows a bare pass or fail.

For the prompt I keep the non-terminal case exactly as it is: if isatty(STDIN_FILENO) is false, print the cancelled line and return false. On a terminal I print the caption and label. If a non-secret value was passed in, I show it in brackets as the default. I also say that end of input cancels. For a secret I turn off ECHO with tcgetattr/tcsetattr, read one line with std::getline, restore the saved termios, and print a newline because the user's Enter was not echoed. If tcgetattr fails, I read the line with echo left on rather than refusing to ask. An empty line keeps the offered name, but it replaces a secret, since an empty password is a real answer and no old one is ever shown. EOF counts as cancel and returns false.

For the errors I add one small PrintCheckError that prints "error: the <transport> test failed: <text>" and flushes. I assign it to flows.OnCheckError in both RunTestConnection and Install, before the test runs. I use a function rather than a lambda so the two call sites share the wording. Only exceptions derived from std::exception carry text; the catch-all still just logs. The proxy-aware messages in the HTTP layer, such as "The proxy … could not be reached", are what will actually show up here.

Tests should pin down several cases. With stdin not a terminal, the prompt still prints cancelled and returns false. On a pseudo-terminal, a typed name is returned, Enter keeps an offered name, the secret is not echoed, and the terminal mode is restored afterwards. EOF cancels. A check that throws prints the error line once per failing transport. I should look at whether any caller relies on the secret being left untouched when Enter is pressed.